Programs written for Win32 expect more of the system's window classes to exist than this layer provides. Today only "EDIT" is registered up front, and "RichEdit" once its library loads. "SCROLLBAR" windows cannot be created, and InitCommonControls registers nothing, so progress bars and tab controls fail too. These classes should exist so that unmodified code creates them the way it would on Windows.

Right now registration goes through a helper in an anonymous namespace, RegisterEditClass. It hardcodes CS_DBLCLKS and the I-beam cursor, which fit "EDIT" and "RichEdit" but not a scroll bar, which wants the arrow and no double-click style. The common controls entry point lives in another file and has to register "msctls_progress32" and "SysTabControl32" too. So the helper needs to be reachable from outside and to take the cursor and style as parameters. I'm making it a public RegisterControlClass declared in the control classes header, with style defaulting to 0. That header then has to include the win32 header for WNDPROC, LPCSTR and UINT. Writing a second private helper for arrow-cursor controls would only duplicate the WNDCLASSA setup.

"SCROLLBAR" joins the same once_flag block as "EDIT", so it exists before the first class lookup. The edit classes keep CS_DBLCLKS and the I-beam, and the comment about them moves to the call. InitCommonControls gets its own once_flag so that repeat calls do nothing more. Tests should check that windows of each class can be created, that each class has the right cursor and style, and that calling InitCommonControls twice is harmless.